Once a tool window is docked into the main frame's MDI area, pressing Ctrl+F4 no longer opens the Filters window, and it does not close the active subwindow either. Each window shortcut should reliably open its window, and Close should keep its remaining keys.

In placeToolWindow the form is wrapped by clientArea_->addSubWindow, and Qt gives that QMdiSubWindow a system menu whose Close action carries Ctrl+F4. Our window entries in windowEntries_ also claim shortcuts, and one of them, Filters, uses Ctrl+F4. With two actions on the same sequence Qt reports it as ambiguous and fires neither, so the key does nothing. I should confirm that the QMdiSubWindow shortcut context is what causes the overlap, but the symptom matches.

I'd rather not hard-code Ctrl+F4 or reassign the Filters key. Instead, for every system menu action I strip any sequence that matches a window entry's shortcut and leave the rest alone. That way Close keeps its other keys, and a later clash with Minimize or Restore is handled the same way. The systemMenu can be null, so I guard for that. Entries with an empty shortcut are probably harmless to remove. A test should dock a tool window, check that Close no longer lists Ctrl+F4 but keeps its other shortcuts, and check that Ctrl+F4 opens Filters.